Every event log line, for each host's log and for the global log, is kept in memory as full text. On a fleet running for hours with large event-count limits, memory grows with every line logged. The lines already live in their files, so memory use per line should stay small.

Today each THostData::EventLog and the model's GlobalLog is a QStringList. LoadHostEventLog fills it from LoadEventLogFile, and TEventProcessor trims and appends through a separate m_files helper that works on that list and the file path. With a few thousand padded lines per log, the text takes hundreds of bytes per line, in both the host log and the global log. I am replacing the list with a type that holds only an index of each line's position in its file. It reads a line back from the file on demand, and it can still give all of its lines, a single one with at() or last(), or their count with size(). Trim, Append, Delete and IsLoggedOnDate move onto it, so the m_files helper is no longer needed.

Callers that took the QStringList by reference no longer compile. In this test, the log now has to be copied out through Lines() instead of bound as a const reference. The fuzz entry and the other log users probably need the same treatment. HostLogRow and GlobalLogRow must accept the new type, and that still needs a look. Tests should check that Lines() matches the file exactly, that at() matches, and that trimming and appending keep the file ending with the kept lines. They should also bound memory growth over many events, measured with mallinfo2.